The Lua host benchmarks measure hook dispatch, the console and get_camera_info, but nothing measures what a drawing script costs a frame. A mod that puts a few hundred text labels and quads on the HUD, or a hundred boxes in the scene, has no number to judge it against. We want benchmarks of a typical draw2d hook and a typical draw3d hook on the fixed-function renderer at 1280 x 720. They should count the GL work as finished, not just queued. The goal is under 5 ms a frame for the two together on Mesa's software GL with two threads. They should run headless under xvfb-run.

Today the benchmark file has hooks that do nothing or toggle the console, and a C call into get_camera_info. All of them run in a host without a start-up script and without any GL context. Nothing in it opens a window or creates a renderer, so the drawing functions Lua exposes (set_color, draw_quad, draw_text, draw_box) are never timed. A slow path in them, such as state changes per call or a font glyph upload every time, would go unnoticed.

To time drawing I need a real context. I will use the shared hidden-window helper in bench/bench_gl_window.h through bench_gl_env_open, asking for 1280 x 720. If it fails, for example when there is no display and no xvfb, the benchmark should skip with the reason it gives rather than crash. A small draw_env helper does this and also creates the renderer once. That means setting OPT_WIDTH, OPT_HEIGHT and OPT_SHADERS=0 before create_renderer, then render_init_gl_state. It is guarded by `if (!renderer)` so the second benchmark reuses the first one's renderer instead of making another. I pick fixed-function on purpose: it is the path software GL users fall back to, and the goal is stated for it.

Each benchmark installs its hook with run_lua and calls begin_frame once outside the loop. Inside the loop it dispatches the hook directly and calls glFinish. The 2-D one wraps hook_draw2d in begin_2d/end_2d, because the draw2d functions expect the orthographic state that the frame normally sets up around them. The glFinish matters. Without it the timing would only cover queuing commands, and Mesa would rasterise them later, outside the measured region. I avoid running a whole app frame so the number is the script's addition, not the fight scene's.

The workloads are fixed and plausible. The 2-D hook has 200 iterations, each a translucent quad and a line of small-font text, with positions spread by modulo so they don't all land on one pixel. The 3-D hook draws 100 boxes on a grid ten wide and eleven rows deep with varied colour and rotation. After the loop I call end_frame and clear the hook with set_event_hook(..., nil), so a later benchmark in the same host starts clean. The label states each workload and the shared 5 ms goal. The file's header comment gets a paragraph describing both benchmarks, the resolution, the goal and the xvfb requirement.

Both are registered ahead of the existing ones with kMillisecond units, since per-frame drawing lands in milliseconds, not the microseconds of hook dispatch. One edge case: bench_host presumably creates the host before any GL context exists. I still need to check that the draw functions look up fonts and textures lazily enough to work once the renderer appears afterwards. Another: if the first benchmark skips, the second will try again and skip too, which is fine.

The benchmark itself isn't a test. Correctness of the drawing calls belongs with the GL-fixture tests of the draw family. Here I should confirm that the hook actually runs, that no Lua error slips through run_lua silently, and that the skip message appears when no display is available.